The level editor is meant to preview a tutorial pop-up for the message being edited. Today the pop-up can only be drawn for an entry looked up by index in the tutorial list. A message open in the object editor that is not in the list, or not yet saved there, cannot be previewed. Designers need to see the message they are editing as players will, while they edit it, opening over time just as it does in play.

Right now DrawTutorialPopUp takes an index and resolves it through GetTutorialAt. It returns early if that finds nothing, and otherwise reads the message text, the arrow points and the arrow angles through the pointer. The only thing it needs from the index is the CTutorial itself. The editor already holds the object being edited, so pushing it back through an index lookup is awkward, and for an object outside the list it cannot work. The simplest fix is to move the drawing into an overload that takes a CTutorial reference. The index version then becomes a thin wrapper that looks up the entry, returns quietly on a miss as it does now, and forwards. The body is unchanged apart from switching from pointer to reference access, so in-game drawing should look the same.

The header needs a forward declaration of CTutorial and the new declaration. The comment should say the index form no longer serves as the editor preview. The level editor window needs a seconds counter that grows each Update while the current object-editor object is a CTutorial and resets to zero otherwise. Draw then calls the reference overload with that counter before the active tool draws, so the preview animates open as it does in play. A test should check that both forms draw the same for a listed entry, that an out-of-range index draws nothing, and that an unlisted tutorial still draws its text and arrows.